The benchmark only measures wall-clock time for a sending run. That mixes what our client costs with time spent waiting on the test SMTP server, which matters more once the STARTTLS and log-in run is added. We want figures that also show the processor time the client process itself spends on each batch.

Today this helper header offers `seconds`, which wraps a piece of work between two `steady_clock` readings and returns the elapsed wall time. For a client talking to a local server, that number includes every moment spent blocked on the server's replies and, over STARTTLS, on its handshakes. So it cannot say whether our program or libcurl is the expensive part. The sending benchmark is about to time each batch twice: on the clock and in this process's own time. It needs a companion that takes the same `std::function` shape.

I'll add `processorSeconds`. It reads `getrusage(RUSAGE_SELF)` before and after the work and returns the difference in user plus system time, converting each `timeval` to double seconds. That means including `<sys/resource.h>`. `RUSAGE_SELF` covers every thread in the process, and in-process threads probably include the test server's own. That needs a look when reading the figures. A check should confirm that a busy loop yields close to its wall time, and that a sleep yields near zero.